When a JPEG is saved, some source segments are copied over unchanged: XMP, the ICC colour profile and the Photoshop/IPTC block. Two kinds of camera record are lost today. One is the APP0 CIFF heap that some cameras write beside the Exif block, and the other is an APP1 "QVCI" record. They should travel with the picture like the other carried segments.

A QVCI record that sits ahead of the Exif block must not be mistaken for Exif data or hide it. The Photoshop block's embedded thumbnails show the picture before it was straightened, so they should no longer survive a save. Every other Photoshop resource should be kept exactly as it is.

The header declares TCarriedSegments with three lists: Xmp, Icc and Iptc. Empty() only checks those three. The doc comment limits the carried set to APP1 XMP, APP2 ICC_PROFILE and APP13 "Photoshop 3.0". Camera-specific records in APP0 and APP1 are therefore dropped on save. The carried scan only looks at APP1, APP2 and APP13, so it never sees an APP0 CIFF heap at all.

I'll add two more lists, CameraApp0 and CameraApp1, each kept in file order like the others, with payloads whole and identifier included. I'm not merging them into one list because InsertCarriedSegments has to write each payload back under its original marker. Keeping APP0 and APP1 separate preserves that without storing a marker per entry.

Empty() must include both new lists. Otherwise a file whose only carried content is a camera record would skip insertion entirely. The comment on InsertCarriedSegments needs updating too, to say the camera records come after IPTC.

In the source, the APP0 check should match the CIFF heap's "HEAPJPGM" signature. A "HEAPCCDR" heap is not a JPEG's heap and must be ignored. The APP1 check should match the "QVCI" identifier, and a lookalike such as "QVCX" must not be carried.

The Exif reader has the other half of the problem. It joins APP1 payloads together, so a QVCI record in front of the Exif block would be treated as Exif and hide it. That scan has to skip QVCI the same way it skips XMP.

For the stale thumbnails, I'll declare DropPhotoshopThumbnails, which removes resources 1033 and 1036 from an APP13 payload. It must be conservative. If the resources cannot be walked cleanly to the payload's end, for example the payload is not Photoshop or continues in a further segment, it leaves the payload untouched. It returns true only when something was actually removed. The save path probably calls it on each Iptc entry, but that still needs a look.

The tests should check several things:
- A source with JFIF, the CIFF heap, a non-JPEG heap, QVCI, Exif and a lookalike APP1 carries exactly the CIFF heap and the QVCI record.
- Reading the APP1 Exif from that source still starts with the Exif block.
- After insertion into a target JPEG, the CIFF payload comes back as APP0 and the QVCI payload as APP1, in that order.
- The Photoshop test removes both thumbnail resources while the neighbouring resources stay byte for byte, and leaves unwalkable payloads unchanged.